The export dialog's file-type filter ("スペクトル CSV", "画像 PNG", "画像 BMP") is a Japanese literal compiled into the code. That leaves it out of reach of translation, unlike the other user-facing texts that are moving into the resource string table. It should come from resources like the rest, so a localized build shows the right filter.

Right now ChooseExportName hands GetSaveFileNameA the constant kExportFilter. That constant is a NUL-separated, double-NUL-terminated list of Japanese descriptions and patterns. The open dialog, the play button label and the batch tool's messages are all being moved to string IDs, and IDS_EXPORT_FILTER is reserved for this filter. A string-table entry can't hold embedded NULs, though, so the resource writes '|' wherever a NUL should go. I'll load it through LoadFilterText into a local buffer of kFilterBytes (256) and point lpstrFilter at that buffer. The same pattern already serves ChooseFile.

The tricky part is the text conversion. A Shift-JIS trail byte can equal '|', so LoadFilterText steps through the string with CharNextA instead of scanning bytes. It also reserves one byte so the terminating double NUL always fits. Unless the whole filter fits in 254 bytes it gets cut off, so the resource text has to stay short. IDS_EXPORT_FILTER needs an entry in the .rc file, and that still needs a check. A test should confirm that the loaded filter splits into three description/pattern pairs, ends in a double NUL, and that nFilterIndex keeps matching the CSV/PNG/BMP order the export code relies on.